The code that decodes a picture compiled into the program is tied to layer pictures. It always checks the size against a screen and reports failures as a "Layer picture". Other pictures, such as device frames, need the same decoding without a size check, and their errors should still name the resource that failed.

Separately, flattening a screen resets the alpha of the whole picture several times while the layers are drawn. That costs time on every render and makes the routine hard to follow. The flattened picture should look exactly the same, with every alpha byte FF, for less work.

Today LoadLayerPicture does two jobs. It fetches ResourceBytes for the name, wraps them in a TMemoryStream and calls LoadPNGFromStream. Any exception from that becomes a runtime_error starting "Layer picture " plus the name. It then throws again if the bitmap's width or height differs from the expected one. A device frame has no expected layer size, so it cannot use this function. Copying the try/catch would only give two error wordings to keep in step.

I will move the decoding into a public LoadResourcePicture(name) outside the anonymous namespace and declare it in the header, which then also includes <string>. Its message becomes "Picture resource " plus the name, because it is no longer only about layers. LoadLayerPicture calls it and keeps its own size check and its "Layer picture … is WxH, not …" message. Anything that matched the old "cannot be loaded" wording probably needs a look. A test should call the loader with a name that does not exist and check that the exception text contains that name.

RenderLayers fills the bitmap with element 0's colour at alpha FE and then draws each layer. An `opaque` flag forces SetAlpha(0xFF) after the first layer and after every non-empty layer in DrawMode::Opaque. A final SetAlpha covers the case of no layers. The old comment explains why: blending over an opaque target leaves it opaque, so resets are only needed where alpha might differ. That reasoning only matters if the alpha between layers affects the colours. I am relying on neither draw mode using the target's alpha when it computes a colour, and I should confirm this in Bitmap32's DrawTo before I lean on it. If it holds, the alpha bytes in the middle of the stack are invisible. A single SetAlpha(0xFF) after the loop then gives the same final pixels. An empty stack still ends fully opaque, as it does now.

The test for this should render real stacks for the portrait, landscape and search screens. It should check that every pixel's alpha is FF. It should also compare the output against a reference that resets alpha after every layer, so any dependence on the target's alpha inside DrawTo would show up there.